A user waiting in the "Внимание" dialog that a second copy of the program shows ("Пожалуйста, ждите ответа другой стороны...") should be able to give up. They should do it as with any dialog, by its close box or by pressing Esc. Either way the dialog's procedure should receive the Cancel command and end the dialog. Esc sent through the queued input interface should reach such a dialog too, instead of being refused.

Today `keyDown` in the queued input code returns false for any window that has no document, so a resource dialog never gets the Esc key that way. The windowTakesUserInput check sits behind the document lookup. I move that check to the front. For a window without a document or root I send WM_KEYDOWN, then WM_KEYUP, with the key code and report it taken. Windows with a document keep their KEY_DOWN/KEY_UP path and the menu-closing Esc. The platform layer lacks WM_KEYDOWN, WM_KEYUP and VK_ESCAPE, so those constants go beside the other messages. The dialog window itself probably has to turn a WM_KEYDOWN of VK_ESCAPE, and a close from its close box, into WM_COMMAND with IDCANCEL, and it must carry WS_SYSMENU. That implementation still needs a look.

This window test pins the platform side down. A helper window answers a posted WM_APP by finding the dialog by class and title and checking WS_SYSMENU. In one round it sends VK_ESCAPE and in the other it calls userCloseWindow, whose result must be true. A procedure that ends the dialog with 77 on IDCANCEL must then make dialogBox return 77 in both rounds. The other test drives Esc through `keyDown` from another thread.